Every caller of the fare library loads the DLL and looks up its exports by hand. Each one repeats the function-pointer typedefs and export names, and the host keeps its own table besides. The host, the tests and the benchmarks should all reach the library and its text converters through one shared description, so signatures cannot drift apart.

Today the host header pulls in "host/api.h" and keeps an Api member in Host. Each test or benchmark calls support::LoadBeside, and most then call support::Export with a typedef they declare themselves, such as LenBFn, Dlg102Fn or DateFn. So every export's signature is written out again at each use. One bench even hands Call_dlg102 an int16_t[10] array where the real record type is meant. I want a single loaded-library object in support that holds the module and one typed pointer per export. A missing export stays null, so "farelib3 lacks Call_dlg111" becomes a plain null check on that field. Host then holds support::Farelib and gets the CP932/UTF-8/UTF-16 converters and ExportId from support through using-declarations. That way host code keeps the same unqualified names.

The other callers move over as well. The bench checks the load and every pointer it needs, then returns 1 if any is missing. The cursor test uses the resource id constant rather than 101. The link test takes its text-fn type from decltype of a field. The tour comment now points at tour/tour.cpp. The tests should pin down that farelib3 leaves its missing exports null while farelib4 fills them.